The level mini-game code for the throwing host and its gauge keeps its own private helper for starting positional sounds. That helper duplicates the shared object sound routine used elsewhere in the game, such as by the creature code. Two copies of the same call setup can drift apart, and a fix made in one copy will not reach the other. I want this file to start its throw, end and loop sounds through the shared game sound routine, with no audible or behavioural change. The looping gauge sound must still be kept on the gauge's emitter so it can be stopped later.

Today the file defines `positional_sound` locally. It calls `func_8009067C` through `call_with_stack`. The arguments are the owner's world, the sound id, a loop flag, the owner, and three words read from the far, near and third addresses. If an optional `holder` address is nonzero, it writes the returned node there. The throw sound in `func_800968FC` and the end sound in `func_80096058` ignore the node. The looping sound at step 5 passes `gauge + K::kEmitter` as the holder, so the node can later be released through `func_800904E4` on that emitter when the last step is passed.

The same job is already done by `object_sound`, which the creature code calls with the same argument order: object, sound id, loop, far, near, third. I want this file to use that shared routine from `quorix_game/sound.h` and drop the local copy. The shared routine is the single place where the positional call is built, so any correction to its argument setup reaches every caller. Before relying on it, I still need to confirm in that header and its source that `object_sound` reads the far, near and third words from the addresses it is given, the way the local helper does. I also need to confirm it returns the node rather than storing it.

I could give the shared routine an optional holder argument to match the old signature. I prefer to keep it plain and let the one caller that needs the node store it. So the loop case becomes an explicit `write_u32` of the returned value into `gauge + K::kEmitter`. This makes the ownership visible at the call site. The other two calls discard the result, which matches the old behaviour, since they never passed a holder.

Edge cases are few. The old helper skipped the write when the holder was zero. The only caller with a holder always passed a nonzero gauge-relative address, so always writing there changes nothing. The loop flag stays 0 for the throw and end sounds and 1 for the loop sound. The throw sound still passes `D::kThrowNear` for both near and third. The owner is still `host` for the throw sound and `gauge` for the other two. The creature file's calls are only rewrapped for line length, with no behaviour change. Other mini-game files may also carry similar private helpers, and they probably deserve the same treatment later.

A test should check three things. The throw sound is started with the host as owner, loop 0, and the near value repeated. Reaching step 5 stores the returned sound node in the gauge emitter slot. Passing `K::kLastStep` releases that same emitter and then starts the non-looping end sound on the gauge.